The worker, the main window's quick runs, the tests and the executors each refer to the same language-table messages by their own raw number or private constant. "Stopped", "completed", the jump line and "no configuration" should be defined once, shared across the run, and impossible to let drift.

Today TExec keeps its own MSG_STOPPED = 390 and MSG_COMPLETED = 391 in an anonymous namespace and picks one for the final EXEC_SUCCESS line depending on m_stop. TMainWindow::runQuick writes lang.text(391) and lang.text(405) as bare numbers, and the tests compare against lang.text(391). The executors use MSG_JUMP and MSG_NO_CONFIGURATION, and the programmer executor's generator uses MSG_NO_PROG. The executors also build the "\n--> %1 \"%2\"" jump line twice, in the same way. If one copy of a number changes, the others silently show the wrong text.

The shared header of executor message numbers already holds INVALID_DEVICE and NO_DEVICE, so I am moving STOPPED, COMPLETED, JUMP and NO_CONFIGURATION into it and widening its comment to cover the worker, the run check and the main window. I am keeping that header rather than leaving constants local in each file. In TExec I drop the local constants and use execmsg::STOPPED or execmsg::COMPLETED with the same m_stop choice, so the output does not change. The main window and the tests include the header and use it in place of 391 and 405. The generator's missing-programmer error uses execmsg::NO_DEVICE. A new IDeviceExec::logJump builds the jump line in one place. The existing tests on the last log line should still pass with execmsg::COMPLETED in place of 391.